The message-box tests are hard to read and review. Every box is opened or checked by a bare number (0, 5, 9, 12, 28, 41 and so on), so a reader has to look up which dialog each number means. A stray or wrong number would look just like a right one. Answering a box by key is also spelled out as the same two-line sequence dozens of times. I want these tests to say which dialog they mean by name and to read as "answer with Enter/Escape", with no change in what is tested or how the box behaves.

Today the message-box tests drive the box through `box->Add(n)` and `OpenAtRest(n)` with plain integers. They check `m_iShownKind`, `m_aInstances[0].kind` and `m_iLastClosedKind` against plain integers too, and fill the pending-warning list with them. A few spots already use names: `MSGBOX_PAUSE` and `MSGBOX_HELP` appear in expectations, so named kinds clearly exist for at least some dialogs. Alongside those names sit raw 9s and 12s meaning the same things, and that mix is what makes the file confusing. A related effects test also calls `Add(9)` where it means the pause box.

The numbers map to dialogs like this, going by what each test does. 0 and 1 are the duplicate-name and blank-name boxes, 4 is exit-to-menu, 5 is buy-upgrade, 9 is pause and 11 is continue-game. 12 is options, 14 is the new-map-unlock box and 18 is robot selection. 28 and 29 are too-easy and too-hard, 30 is difficulty-changed, and 41, 42 and 45 are the energy, anti-mole and mortar-base warnings. I want each of these spelled as a `MSGBOX_*` name in the style of `MSGBOX_PAUSE`. Some of these names may already be defined next to `MSGBOX_PAUSE` and some may not, so I need to check the header. Any I add must carry exactly the value the test used before. Otherwise the rename would quietly change what is tested. I'll update the effects test's `Add(9)` to `MSGBOX_PAUSE` as well, so the whole suite speaks one way.

The second repetition is the key answer. Almost every test does `ReleaseKey(VK_ENTER)` or `ReleaseKey(VK_ESC)` and then `box->HandleClick()`. I'll fold that into a small fixture helper, `Answer(key)`, that does exactly those two calls in that order and nothing more. If it did anything more, such as ticking the box, it would change timing. The first test checks that an answer given while the box is still sliding is ignored and the key stays `KEY_RELEASED`. That only stays true if the helper adds no ticks. I'm not hiding `PressOn(...)` plus `HandleClick()` behind the helper. Those are mouse presses on specific buttons, and they read clearly as they are.

I'll leave one `ReleaseKey(VK_ESC)` plus `HandleClick()` pair spelled out: the options-OK test, where the comment explains that Escape counts as OK because only OK is shown. There the key choice is the point of the test, and the explicit form keeps the comment next to it. Some integers stay raw on purpose. `summary.m_iSwitchCode = 61` and the switch-page `kind` values of 3 and 61 belong to the page-switch effect, not to the message box, so naming them with `MSGBOX_*` would be wrong. Hint indices like `m_abHintShown[5]` and robot index 39 are also outside this cleanup.

I considered an enum class for the kinds. The box's fields and `Add` take plain ints, and the existing `MSGBOX_PAUSE` is compared directly against `m_iShownKind`. A scoped enum would force casts throughout, so plain named constants of the same kind as `MSGBOX_PAUSE` fit better.

The tests should prove the same things as before, just more readably. That covers the slide-in timing and refusal of input before rest, and Escape meaning OK alone and Cancel beside Cancel. It also covers the switches to new-map-unlock, the second warning and difficulty-changed, the last-closed kinds, and the opening sound being skipped on an in-place switch. Every assertion keeps its meaning, and the suite should pass unchanged against the unchanged box code. That check is also how I confirm each name's value matches the number it replaces.